The saved-game tests check writing and loading separately, and the load test makes its own fresh save first. So nothing confirms that the very file we just verified byte for byte loads back correctly. I want one round-trip test that saves, checks the bytes, then loads that same save.

Today `WritesTheFileByteForByte` calls `Profile().SaveGame(0, SAVE_GAME_INSERT, -1)`. It inflates the written data, compares it with `image`, and checks that the log since `linesBefore` has no "error". `LoadsTheGameBack` then starts over. It calls `SaveGame` again and asserts that the record is non-null. It copies `m_State.m_aRecord` into `saved`, zeroes the state, and expects `LoadGame(record, 5, 0)` to return 0. Because the two saves are separate, a load that passes says nothing about the exact bytes the first test verified. The save setup is also written twice. A shared helper would remove the repetition, but it would still make two saves. Folding the load into the write test under a name that covers both gives a true round trip on one record.

I keep the log check where it is, before the load, so it still only covers the save. The load step reuses `record` from the save. That depends on the write half already guarding against a null record, which I still need to confirm. The merged test should pin down that the written bytes match `image`. It should also check that `LoadGame` returns 0 and restores the zeroed `m_aRecord` to `saved`.